The fast pixman path in the Cairo canvas only composites a source through a path's coverage. Other drawing, such as an image through a mask or over a plain rectangle, still goes through cairo's general path and its bookkeeping, which is slower. We want these composites to take the same direct route onto an ARGB32 target, with the same rules for when cairo must handle them instead.

Today compositeThrough takes a source and a coverage. It checks that the group target is an ARGB32 image offset by whole pixels and that the clip is at most one rectangle on whole device pixels. It then relies on the coverage already stopping at the clip's extents, cuts the coverage box to the target, and composites with pixman. Because the clip bound comes only from the coverage, this logic only works for coverage. To generalise it, I am adding a composite that takes a source, an optional mask (nullptr for none), their pixel origins, and an area box. It has to compute the clip rectangle as a box in target pixels itself and intersect it with the area and the target. compositeThrough then becomes a thin wrapper around it.

There are edge cases. The clip corners must stay within 1 << 30 before they are cast to int. The corners need min and max because the device transform may flip them. An empty intersection returns true. If pixman_image_create_bits_no_clear returns null, I return false so cairo draws it. Tests should check that drawing with a clip rectangle that is smaller than the area stops at the clip, with and without a mask, and that a fractional clip or offset falls back.